Saving a dataset with many pending rows is slow, and the inserts are the worst of it. For every row, updateBatch rebuilds the full statement text: it re-quotes every column name, invents fresh ":name" parameters and collects them into a parameter list. The engine then gets a new statement to parse and prepare for each row, even when every row fills the same columns. Large saves should run noticeably faster. The rows written, the rows affected and the errors raised must stay exactly as they are now.

Today updateBatch builds every delete, update and insert from scratch. The where lambda calls dialect.quoteIdentifier for each compared column and names each value w0, w1 and so on. Updates add s0, s1, and inserts add v0, v1. The parts are gathered into QStringLists and joined, and each statement goes through db.execute with a Params list. Because of that, a thousand inserts mean a thousand statement texts and a thousand sets of named parameters. Connection::execute then probably has to turn the ":name" markers into positional form before the backend can bind them. The SQLite backend's comment says commands are prepared once and kept, but it can only reuse a statement when it sees the same text again.

The cost is pure overhead. The column names never change within a batch, and the parameter names only exist to be turned back into positions. So I quote each name once, when the ColumnTarget is built, and keep it in a new quoted field. I write "?" placeholders and collect the values into a QVariantList in the same order. The connection gains executePositional for this and executeRow, which reads the values straight out of the RecordStore for a row and a list of field indexes. The base Backend version of executeRow just builds the list and calls execute, so backends that don't override it keep working. The where terms and the set list become strings appended with " and " and ", " instead of joined QStringLists. One thing to get right: in an update the set values must go into the list before the where values, because that is the order their placeholders appear in the text.

For inserts, the statement shape depends only on which targets are non-null in the row. I key a map from a vector<bool> of filled flags to the finished SQL text. Rows with the same pattern then share one QString object. The backend can tell it is the same text by comparing data pointers, not just contents, which is the fast path its cache is meant to hit. I also keep lastFilled and lastSql so that a run of identical rows skips even the map lookup. The pointer into the unordered_map stays valid, because inserting new entries into an unordered_map never moves existing elements. filledFields holds the store field indexes in target order, which matches the column order in the text. executeRow binds them that way.

I also considered a per-row cache keyed on the SQL string itself. That still needs the string to be built for every row before it can be looked up, which is exactly the cost I want to remove. Keying on the fill pattern avoids building it at all.

Edge cases stay the same. A row with no filled column still gets "default values". A null original value still becomes "is null" with no value added. Auto-generated keys are still read through lastInsertId after each insert. Errors from the new paths are passed through scrub like execute's. Compiling std::unordered_map<std::vector<bool>, QString> needs the std::hash specialisation for vector<bool>, which the standard provides. I include <unordered_map>.

Tests should cover several things. A batch of inserts with mixed null patterns, interleaved so one pattern recurs after another, must store every value in the right column. Updates that change some columns on tables with and without keys must hit exactly one row, and the parameter order must be right. Deletes comparing against null originals need a case too. Existing batch and error-message tests should pass unchanged.